The code-page lookup falls back to any page that iconv knows only as IBMnnn, which is broader than we want to stand behind. Other pages should be taken only as CPnnn, with 277 the single exception, resolved as EBCDIC-CP-DK when iconv lacks CP277.

Today iconvName reduces the code page to digits and handles 1200 as UTF-16BE. Every other number gets CPnnn unless iconv lacks CPnnn but has IBMnnn, and then it gets IBMnnn. The answer is cached per digits in a map under a mutex. That blanket IBM fallback quietly admits any page iconv happens to carry under an IBM name. The pages the tests load only need 277 to be special, so I want the exception spelled out instead of inferred.

I'll keep a small static alias table holding just 277 → EBCDIC-CP-DK. The default stays CPnnn. The alias is used only when iconv lacks CPnnn and does know the alias. If neither works, the result stays CPnnn as before, and the cache and locking stay as they are. The --code-page usage text must drop the IBMnnn mention. The non-Windows tests should expect EBCDIC-CP-DK for "277" and still CP278 for "QUV-0278". The comment beside the 277 conversion case in the program-file test needs rewording.